An expression matrix loads "successfully" even when the chromosome, start or stop column points at a column the rows never reach: column 0, or one beyond the annotation columns read. The load reports genes read, yet no gene lies on any chromosome and every value stays 0, so the user gets an empty heat map with no hint why. Such a layout should be refused before reading. The error should name the offending column and its number, and say which annotation columns can be read. The heat map should stay as it was, as it does for other refused files.

Today `LoadExpressionMatrix` checks only that some annotation columns are requested, then reads the file. It takes the chromosome, start and stop cells from `heatmap.ChrColumn`, `StartColumn` and `StopColumn` without asking whether the rows can supply them. The large-matrix test even pins this down: with `Prepared(0, 3, 4)` it expects every gene read, with `Chr` 0 and every `Data` value 0. That looks like a success to the caller, but the matrix is useless, and the menu and the `/expmat=` switch both pass it through silently.

I want a check before the `try` that calls `Load`. It runs right after the existing header-column check, so a refusal returns -1 with `error` set and touches nothing. The readable range is 1 to the smaller of `headerCols` and `kGeneAnnotationColumns`. Each of the three columns is checked in turn, chromosome first, and the first one out of range produces "Invalid matrix layout: the Chromosome ID column is 0, but only annotation columns 1 to 4 can be read." When nothing is readable, the message says the matrix has no annotation columns instead. I prefer refusing to clamping or logging a warning, because the load would still look fine and the heat map would still be empty. Failing up front also keeps the promise that a refused file leaves the heat map as it was. The header comment should add this case to its list of failures.

Several tests here used layouts that only worked by accident. `Prepared(2, 3, 0)` with two annotation columns has start 3 and stop 0, both unreachable. `Prepared(2, 3, 4)` with two columns has the same problem. These become `Prepared(2, 1, 1)` so the tests keep testing what they meant to. In the large test, the zero-chromosome case turns into a refusal table. One entry is chromosome 0 with `headerCols` 4. The other is start 5 with `headerCols` 4, which checks that the upper bound is exclusive of 5. Each must return -1, put the expected reason in `error`, and leave `GeneCount` at 0.

Callers elsewhere need a look. The main window's menu and recent-file entries should show the message in a box and keep the loaded matrix. A switch that gives no columns now reports "Chromosome ID column is 0" rather than the missing file. The resource-limit test calls the loader with `headerCols` 0 and needs a layout that gets past the new check.